The guest feedback page needs tighter limits. Comments should refuse invisible or direction-changing characters: lone carriage returns, DEL, C1 controls, line and paragraph separators, and bidi overrides, embeddings and isolates. Ordinary writing must still get through: tabs, line breaks, joined emoji and right-to-left text with its marks. One address should not be able to flood a table with posts. Owners see an ip_hash, and they should not be able to recover a guest's address from it. Restaurant names and table labels should be capped so the guest page stays small.

The guest page already rejects malformed or non-UTF-8 forms. It also rejects a NUL in a comment with a "control character" message and escapes whatever it echoes back. That check probably only covers the C0 range, and it is too narrow. A lone carriage return, DEL, the C1 controls (encoded as two UTF-8 bytes starting with C2), the line and paragraph separators, and the bidi embeddings, overrides and isolates can all change how a comment looks in the owner's feed. I want them rejected with the same message, so the existing data-driven bad-input test gets new rows for each.

Widening the filter can catch real text, so I also need a test of what must survive. It posts a tab, a newline, a family emoji built with zero-width joiners, and Hebrew with a right-to-left mark, then compares the stored comment exactly. That fixes the rule in both directions. Tab and LF stay allowed, ZWJ and RLM stay allowed, and only the listed format and control characters are refused. Tests need fresh tables more often now, so I add a small createTable helper around create_restaurant_tables_bulk that returns the QR token.

For flooding, the limit is per address and per table: five posts a minute, and the sixth gets a 429. A bare status would strand a guest on a phone, so the refusal is an HTML page. It says to wait a minute, links back to the same form, and sends Retry-After: 60. The test checks that the refused post never reaches the feed, that GET on the form still answers 200, and that a post to a new table from the same address goes through. Keying the limit on the table rather than the address alone keeps one busy guest from locking everyone behind the same router out of other tables.

The stored ip_hash is probably an unkeyed digest of the address today. Owners can read it, and IPv4 is small enough to hash every address and compare. I switch to a keyed hash whose key lives in the server's data folder. It still gives 64 hex characters and the same value for the same guest, so repeated posts can still be grouped. The test rules out plain SHA-256 and SHA-224 of the likely inputs, including the "guest:" prefix and the IPv4-mapped IPv6 form. It then starts a second launcher, posts from it and checks that the hash differs, which only holds if the key is per folder. This test reads rows 0 and 1 of the feed, so it depends on earlier tests having posted from the same loopback address.

Names and labels get a database CHECK constraint of at most 200 characters. The test uses é, which takes two bytes in UTF-8, to pin that the limit counts characters, not bytes. Rows cover exactly 200, 201, and a 2 MB string that must also fail cleanly. Every write path has to be checked: inserting a restaurant, renaming it with PATCH, inserting one table, and the bulk RPC. Rejections come back as 400 with code 23514. The bulk call includes a valid "T1" next to the long label, and the table count must be zero after a rejection. That means the RPC has to stay all-or-nothing, and I need to confirm it does not insert row by row and keep the first.

The file's header comment gets extended to name the new concerns. The account and HTTP-front hardening work nearby is separate, so this file only covers the guest page.